Toolbar bitmaps handed to the resource registry are never freed. Re-registering a toolbar under the same id leaks the old bitmap, and the main resources cannot be released at shutdown. The registry should own these bitmaps, free them on replacement, and allow a toolbar entry to be dropped.

Today RegisterToolBarResource just move-assigns into the table entry, so any earlier bitmap stored under that id is overwritten and its GDI handle leaks. Nothing ever removes an entry either, so the main frame's toolbar bitmap from CreateToolBarImages lives until the process exits. I'll make the registry the owner. On register I take a reference to the existing slot's bitmap and delete it only if it is non-null and differs from the incoming one. The guard on equality keeps re-registering the same handle from destroying it before it is stored. Taking the reference through operator[] creates an empty entry when none exists, which is harmless because it is overwritten immediately.

A remove function should look the id up, delete a non-null bitmap, and erase the entry. An unknown id is a no-op. Deleting needs the GDI header. The header comment should state the ownership, and ReleaseMainResources should call the remove function. Tests should pin down three things: replacing with a new bitmap frees the old one, re-registering the same handle keeps it valid, and removal leaves FindToolBarResource returning null.